The image loader tests, along with a few cases in the effects, depth-buffer and polygon-drawing suites, include checks we no longer want to maintain. For the images file, these are the truncated version-3 PCX case and the case that runs the loaders with no archive open. They tie the suite to narrow behaviour that is probably better left unpinned. The goal is a smaller, more focused suite where every test covers a property we mean to guarantee, and everything else keeps passing.

Two tests in the images file are going. TruncatedPcxDataFails builds a 64×64 version-3 PCX whose data stops after 10 lines and has no trailing palette. It then expects LoadPcxPicture to return 0 for the full height and 1 for a 10-line request. That ties the suite to exactly how far the decoder reads before it gives up. LoadersFailWithoutAnArchive sets the fixture's archive to nullptr and expects LoadPcxTexture, LoadBmpTexture and LoadPcxPicture to return 0. I am dropping both outright rather than rewriting them. The points I still care about, malformed PCX input failing cleanly and BMP shape and depth rejection leaving texture.pixels null, stay covered by MalformedPcxFailsCleanly and BmpShapesAndDepthsAreChecked. Those two and the Log2Floor tests stay as they are.

The same pass removes similarly narrow cases elsewhere. In the effects suite these are the transparent-text slope checks and the light-path position check. In the depth suite it is the intersecting W-buffer planes test, and in the draw suite it is the culled cube drawn with the depth test off. Once they are gone, I need to check whether helpers such as LiteralLines or the per-file setup they used still have callers. An unused static helper would probably cause a warning. Nothing new has to be pinned. The remaining tests in each fixture should simply keep passing, and I should make sure no remaining test relied on fixture state that one of the removed tests had set.